On page 1 of the report form, pressing Tab does not follow the layout on screen. After the wording for section 3(a), focus should land on the comments box that sits right after it. Today it skips elsewhere, which slows down keyboard users filling in the form.

In the frmPage1CB constructor the widgets are built in code order, and Qt's default tab chain follows the order in which widgets are created. The m_three choices are set up first, then m_five, then m_observations and the place and date fields. The comments box m_comments is probably created earlier or later than where it appears on screen, so Tab from the first 3(a) control does not reach it next. The fix is one setTabOrder call that links m_three.first() to m_comments. I prefer this to reordering widget creation, which could shift the default chain for everything else on the page.

setTabOrder only changes the order; it does not hand focus to anything. It needs both widgets to exist already. m_three is filled just before, but I still need to check that m_comments is set before this point in the constructor. A test should open the page, focus the first 3(a) choice, press Tab, and check that m_comments gets focus.